In Ring mode, when a line is rung to its end but the last row was missed or struck in the wrong place, playback reports only the mistake. The line's end never shows as a move, unlike a traced end. The untraced end should still come through as an end-of-line move, so the display can mark the line finished.

Today LinePlayback::poll fills step.moves from m_moves and only afterwards calls end(true). end just stops playing and, in Ring mode, hands the striking text to the session with rungToEnd. So when the last blow is missed, the step carries a single Mistake move and nothing says the line is over. A traced end gets an EndOfLine outcome from the trace, but a missed last row never reaches the trace's end. I'll have the session answer for the end itself with a ringOut query. It gives EndOfLine, repainting the last correct cell, only when a line is loaded and the last correct row is before the last row. Otherwise it gives nothing, so a traced end isn't reported twice.

end appends that move, with no blow, to m_moves when rungToEnd is true. That means poll has to copy m_moves after end, not before. strike can return m_moves after ending too. The test pins two moves: the Mistake, then EndOfLine.